The note/order list in the purchase windows (`tableWidget_2`) is becoming a model-based table view instead of an item-based table widget. This test file still calls item-widget methods on that list, such as `setCurrentCell`, so it will no longer build. Its text and tick checks on the lines grid also depend on how cells are stored. The tests should keep checking the same behaviour: imported lines, zero-quantity colouring, editability, recomputed amounts and reopening a saved note. They should go through the shared test helpers so the checks hold whichever table kind backs each grid.

Right now the tests reach into cells directly. They read `t->item(r, 4)->text()` to decide whether a line is zero and `t->item(1, 5)->text()` for the recomputed amount. They check `t->item(r, 8)->checkState()` for the tick column. To pick the first saved note they call `tableWidget_2->setCurrentCell(0, 0)` before `loadNote(0)`. Once `tableWidget_2` is a `QTableView`, `setCurrentCell` no longer exists. Its replacement is setting the current index through `model()->index(0, 0)`, which also works for a widget, so I can use it unconditionally.

For text reads on the lines grid I switch to the existing `cell(t, r, c)` helper, and for the tick column to `is_ticked`. The companion tests already use `cell` on both `QTableWidget` and `QTableView`, so it probably reads model data rather than items. `is_ticked` is better than comparing `checkState()` because a tick can also be shown as a cell or index widget, as the sell-variant tests do with a `QCheckBox` via `indexWidget`. The helper probably covers both, which still needs a look. I leave the `foreground()` colour and `flags()` editability checks on `item(...)`, because `tableWidget` here is still a `QTableWidget` and those properties are genuinely per-item.

The assertions themselves must not weaken. Zero quantities ("0.00") stay red and others black. Column 3 stays editable and column 1 stays read-only. Column 8 stays unticked after import. Editing column 4 to "2.5" yields "2.50" in column 5. After selecting the first note and loading it, column 7 holds the kept value. The other window test files move to the same helpers at the same time.